The packaging step sets a build's kind (deb, rpm, AppImage, MSI, NSIS) by finding the kind marker text in the finished program file and overwriting it in place. Today that text is not unique in the binary. The program also keeps a lookup table of all five full marker texts, so a search for a marker's bytes can match the table as well as the marker. The overwrite may then land in the wrong place, or the step has to fail. Each full marker text should appear exactly once in the program file. Parsing and producing marker texts must behave as before.

Right now `marker_texts` holds five full strings such as "__PACKAGE_KIND_MARKER__aimg". Each is exactly `package_kind_marker_length` long, and a static_assert checks that. `package_kind_from_marker` compares the whole input against each entry. `package_kind_marker_text` returns a `std::string_view` into that table. The real marker, `package_kind_marker`, is a volatile char array in writable data that starts out as the AppImage text. The table's literals are stored as constant data of their own. So the AppImage text occurs at least twice in the file, and every other kind's full text occurs once in the table. A packaging step that searches for any of these byte strings can hit the table instead of the marker.

My fix is to stop storing any full marker text apart from the marker itself. I will keep one common prefix, `marker_prefix`, plus a table of four-letter kind words. The prefix by itself can appear anywhere without harm, because nothing searches for it alone. The static_assert becomes prefix length plus word length equals `package_kind_marker_length`. The kind words differ from each other, so a partial overwrite still never reads as another kind. I could instead build the table with a constexpr concatenation. That would probably just emit the full literals again, which brings the problem back, so I won't.

Parsing changes shape. `package_kind_from_marker` first rejects any input that has the wrong length or does not start with the prefix. It then takes the rest with `substr` and compares it against the kind words. The length check is not what stops a longer string: without it, a longer string with a valid word at the front would still be rejected, because the rest must equal a kind word exactly. Anything else still gives `PackageKind::Unknown`.

`package_kind_marker_text` can no longer hand out a view into static storage. It has to join the pieces at run time and return a `std::string`, still empty for Unknown. The header declaration and its comment change to match. Every caller that kept the old `string_view` needs a look. One that stores the result of a call could now dangle, because the result is a temporary. The optimiser could fold the join back into a literal. That is unlikely but worth keeping in mind, and a byte-level test is what would catch it.

Tests should cover the following. For every kind, `package_kind_from_marker` of `package_kind_marker_text` returns that kind. Unknown maps to empty text. A string with a wrong prefix, a wrong length or an unknown word maps to Unknown. Most important, a check on the built program file should count each full marker text and find at most one occurrence. The new deb package test, which reads the packaged program's marker as deb, is the end-to-end proof that the overwrite found its one target.